The seven leg codes of a journey are loose fields in GameState, and also exist separately as the button table's code struct and a seven-byte save array. Every site copies them one at a time. Keep them as one value so legs can be compared, saved and copied whole.

Right now GameState holds PP, PPA, PPB, PN, PNA, PNB and PS as separate bytes. The city header has its own LegCodes struct with the same seven fields, and legsave is a plain array of seven bytes. So the capital test rebuilds a LegCodes field by field, and places like crossedLeg, checkBorderCrossing and resetJourneyFields touch each byte by name. I'll move LegCodes into a header of its own and give GameState one leg member. Its default initialiser keeps the starting values: 14, 111 and 0 for both present and next, plus NoExtraTile. legsave becomes a LegCodes too.

The other option is to keep the flat fields and convert only where needed. That keeps the parallel shapes, so I won't. In this colour function only the access path changes, to s.leg.PN and the rest. The save table keeps its string keys and just points at s.leg members, so saved games should stay readable. Every reader of the old fields has to move over, including the search code and the tests. The game-state test should still check the seven default values, and equality on LegCodes should still work.